The picture view's text drawing often does not come out fixed-pitch, so the cells of the character picture do not line up. The system monospace font should actually be used, with the CJK face as a fallback for Chinese units, so the grid stays aligned.

Today pictureFont() takes QFontDatabase::systemFont(FixedFont) and then calls setFamilies with font.family() plus "WenQuanYi Micro Hei Mono". font.family() returns the requested name, which on many systems is a generic alias such as "monospace" rather than a real face. Once that name is inside a families list, it probably is not resolved as an alias the way a single family would be. The match then falls through to the CJK face, or to something proportional, for Latin text too, and the column alignment breaks. The shrink loop that follows measures with whatever font ends up being chosen.

The fix is to ask QFontInfo(font).family() for the concrete face the alias already resolves to, and put that first in the list, keeping the CJK face second. I prefer this to dropping setFamilies, because the CJK fallback is still wanted for Chinese units. If the system font is already a concrete family, QFontInfo returns the same name, so nothing changes there. A test should check that the resolved family is fixed-pitch and is not the CJK face when a monospace alias is in use.